When a user types text like "3x7", "0,25" or "abc" into a number or flags cell of the LP grid, the editor quietly stores whatever part of it reads as a number, or 0, while the cell keeps showing what was typed. Typed text should be taken only if the whole of it is a number. Otherwise it should be refused with a message that quotes it, and the cell should go back to the LP's value. Pasted text should keep being read as it is today.

Today ApplyCellText runs every text through ParseCellDouble or ParseCellHex. These read the way the C library reads numbers, taking as much as forms a number. So "abc" stores 0.0, and "3x7" probably stores 3, yet the grid keeps showing the typed text. That misleads the user. Refusing the partial read everywhere would change how pasted data is taken, so I make the rule depend on where the text comes from. ApplyCellText gets an input parameter that defaults to pasted, which keeps the existing callers and tests as they are. Typed texts that are refused carry a refusal string. The check applies to the number columns (latitude, speed limit, the three speeds, the speed modifier) and to the flags word. A blank speed-limit cell stays allowed, because it means the record has no limit. The grid view passes typed or pasted from the grid. On a refusal it queues a refresh of the cell, since the grid restores text that may itself have been typed earlier, and then shows the message.

The whole-text checks go beside the parsers in the cell helpers. Blanks at either end are trimmed and a sign and hex prefix are allowed. The check also rejects a number that is not finite, so "1e999" fails. Tests should show that "abc", "3x7", "1e-", "0,25", "1e999", "", and "1e39" typed into latitude are refused, that the message starts with the quoted text, and that no setter call is made. They should also cover a bad typed flags word being refused and " -1e1 " being accepted.